On a form that is scaled up, a line control's widget gets larger, but the line inside it is still drawn at its original size and position. The line and its pen should grow with the control, so scaled forms keep their lines where the designer placed them.

Right now the constructor builds a box around the two end points, padded by a margin. It stores the line translated into that box's coordinates. render() then ignores its area argument and paints m_line as it is. When the form scales the widget, the line stays in the top-left corner at its first length. So I record the box size at construction and work out a scale in render(). I translate the painter to area.topLeft(), and scale uniformly whenever the factor is not 1.0. Uniform scaling makes the pen width grow too. That fits the header's promise that the line and its pen grow together.

I take the factor from the box's long side, not from a minimum of both axes. A nearly horizontal line has a box only a few pixels high, so after the margin, integer rounding of the scaled height would badly skew the ratio. The header comment and the m_line note both need updating. A test should check that a line in an enlarged area lands at the scaled end points, with a scaled pen, for both horizontal and vertical lines.